When two particle scripts with different "num particles" values point at the same settled block file, the second load must get blocks read for its own count. If that file was already read for a smaller count, the second system must not be given the earlier, shorter set of blocks or refused. Each script should get its own blocks, with the last particle at the right position. The cache's existing behaviour also needs pinning down: a settled file whose size and change time both stay the same is answered from what was kept.

The block reader, ReadParticleBlocks, takes the expected number of blocks as an argument, so what it returns depends on the count as well as on the file. The file cache probably decides whether to reuse a settled file by looking only at its path and its stamp. If so, a block file first read for two particles is handed back unchanged when a script asks for three. The second ParticleSystem then gets too few blocks or refuses the load. I want the count to be part of what decides whether kept blocks still fit. Re-reading every block file would throw away the point of the cache.

I write a test with a block file of three blocks, numbered 0 to 2, whose x positions are 1, 2 and 3. The file is settled five hours back. Two settled scripts ask for 2 and 3 particles and are loaded one after the other. The second load must report BlocksLoaded, hold three particles, and put particle 2 at x equal to 3.0. That last check shows it received its own blocks and not ones padded out or reused from the first read.

A second test records the cache's current contract. A settled script is rewritten in place from 2 to 3 particles, which keeps the same size, and its old change time is put back. CountOf still answers 2. Nothing tells the two files apart, so the kept result is used. This states the limit of the stamp check so that the fix for the count does not quietly widen what forces a re-read.